The changing texts of the magnifier window (colour in hexadecimal and decimal, pixel position) are drawn transparently, so every pointer move makes the window repaint what lies beneath them as well. They should repaint only themselves while looking exactly as before. That only stays correct if nothing but the window's own background lies beneath those texts, in every level and extended layout, and with the position moved to its anchored place. A test should keep that true.

Today the layout test checks, for each level and for the normal and extended window, the geometry of the zoom panel and label, the zoom size and the fixed window size. It says nothing about what lies beneath the hex, decimal and position labels. TextLabel paints only its text on a transparent widget, so Qt repaints the parent and anything under the label first, on every text change. I am making TextLabel opaque: it keeps a pixmap of the parent rendered with only DrawWindowBackground, refreshed when its place, the parent's size or its style changes, and draws that before the text. Rendering the parent with its children would pull in stale content, so the copy holds the textured background alone. That means any sibling lying under one of these labels would vanish behind it.

So the layout test must pin that no visible sibling painted before the label overlaps it. Siblings are painted in child order, so I walk the parent's children and stop at the label itself: later ones lie above and cannot be hidden. I skip top-level windows and use isHidden rather than isVisible, since the window under test may never be shown.

The position label moves when the anchor is set, so its current geometry is not enough. I also check the anchored rectangle, which I take from layoutFor(level, extended, true).positionLabel; that needs the layout geometry header. The failure message uses the label's accessible name so a broken layout points at the right text.